The game's window is always exactly what the game asks for. A small game opens as a tiny framed window at its own pixel size, and a full-screen game takes over the whole desktop. The player has no say in this. Players want to open a game in a window or full screen regardless of what it asks. They also want a framed window at a chosen multiple of the game's size, or as large as the screen allows. The game itself must see no difference: its picture size and mouse positions must stay as it made them. When the player resizes the window, the size they settled on should be readable so it can be kept for next time. With --verbose, the program should report how the display is being driven.

Today `ShowWindow` clamps the game's size to at least 1 and restores, borders and sizes the window at exactly that size. It sets the renderer's logical size to the same numbers and centres the window, allowing for `kTitleBarHeight`. `ShowFullScreen` makes a borderless, always-on-top window over the desktop with the logical size set to the screen. Both simply follow the game, and no player preference is stored anywhere. There is also no record of what size the window was given, so a later resize by the player cannot be detected.

The key observation is that SDL's logical size already separates the window's pixel size from the picture the game draws, and it maps mouse coordinates back into logical space. So I can split each of the two bodies into a private primitive. `Frame` takes a window size plus a logical size. `Cover` is the borderless cover whose picture is `width` x `height` scaled to the screen. The public calls then decide what to pass. The game keeps its room and mouse coordinates, which is what the new `WindowChoice` comment promises. The alternative would be to render into a scaled texture or translate mouse positions myself. That would duplicate what the renderer does and would reach into the game's coordinates.

The player's choice of full screen or window overrides only the first showing. `ChooseWindow` stores the choice and clears `shown_`. Each show call notes whether it is the first and sets `shown_`. If the game later switches between window and full screen, it gets what it asks for. `fullScreen` is an `std::optional<bool>`, so the comparisons `== true` and `== false` are false when it has no value, and an empty choice means "as the game asks". For a framed window I compute `fits`: the smaller of screen width over game width and (screen height minus the title bar) over game height. The scale is either `fits` when `scale` is `kFitScale`, or the requested integer capped by `fits`. It is then floored at 1.0, so a game larger than the screen is never shrunk below its own size. "As large as fits" may give a non-integer scale, and that is acceptable because the logical size does the scaling. When a full-screen game is forced into a window, it is framed at three quarters of the screen while its logical size stays the full screen.

To report what the player did to the window, `Frame` records `framedWidth_`, `framedHeight_` and `logicalWidth_`, and both primitives maintain `covers_`. `ResizedScale` returns nothing in three cases: while covering, before anything was framed, or while the window still has the size I set. Otherwise it returns the window width over the logical width, rounded with `std::lround`, which needs `<cmath>`, and at least 1. Only the width is used. For the three-quarter window this yields a multiple of the screen size, which is coarse but harmless.

Beyond this file, the header needs the `WindowChoice` struct, the new members and `<optional>`. The session probably needs to read the choice from the player settings, call `ChooseWindow` before the first showing, and write `CoversScreen`/`ResizedScale` back per game; that wiring still needs a look. `Describe` gives the verbose log its line. It reports the video driver, the screen size, and the renderer name with accelerated or software, and guards against null names.

Tests should cover several cases. A first showing with `fullScreen` true covers the screen with the game's logical size. A later showing follows the game's choice of window or full screen. An unset choice behaves exactly as before for `ShowWindow`, since scale 1 clamped to at least 1 gives the game's size. A requested scale is capped to what fits, with the title bar taken off the height. `kFitScale` fills the screen. A game larger than the screen stays at scale 1. `ResizedScale` is empty until the window's size actually changes and whenever it covers the screen.